The order in which scenes play and where the show ends are hard-coded in the framework's scene schedule. There are fixed scene counts, first orders, and an end order and row. Adding or moving a scene means editing framework code rather than the show's own table. The show should describe its own timeline: each scene's name, its starting order and its piece of the loading bar. The framework, the offline recording planner, the tools and the tests should all ask that one description which scene plays and when the show ends.

Right now the moment-planning code calls app::chooseScene, app::firstEndedMoment and app::sceneStartMoment as free functions. They read constants from app/SceneSchedule.h: sceneCount, sceneFirstOrder and the show end at order 16, row 48. planMoment uses them to find where the show ended and which scene the last moment picks. planRecording uses them to stop at endOfShow. partOfRecording uses them to find where the scene starts in a slice of the recording.

Since the schedule is turning into a ShowTimeline that the show fills in, these call sites need a timeline to ask. I could keep free functions that quietly reach for a global, but passing the timeline in keeps app/LeadIn testable against fixture timelines. So firstEndedMoment and sceneStartMoment each take a const ShowTimeline&. In this file I include show/ShowTimeline.h and pass the show's timeline object, calling timeline.chooseScene directly where the scene is chosen. The other users change the same way. These are the frame-dump tool, the benchmarks and the lead-in tests, and each switches to the show's timeline header.

Edge cases stay as before. The end test is still order ≥ endOrder and row ≥ endRow. sceneStartMoment still assumes its span is non-empty and not past the end, which partOfRecording guarantees by taking at + 1 moments. A test should pin down that the show's table gives the same scene indices and end point as the old constants. It should also check that wellFormed rejects fixtures whose scenes don't start at order 0 or don't increase.